The loop benchmark compares the game's waiting loop with a loop that spins on the event queue, but it has no floor to compare either against. When the waiting loop is reported at some CPU share and some wake-up lateness, nothing says how close that is to what a waiting loop can possibly get on this machine. We want the benchmark to also measure a minimal loop that just sleeps to each tick's deadline, with no events and no drawing, and to report its figures and its CPU ratio to the spinning loop in the same run. Separately, this file and the other benches share helpers, and the copied code should not drift apart.

Today the benchmark runs two loops through `RunLoop` on Qt's event loop with the field widget repainting every tick. The "wait" loop is the game's `Yield`, and the "spin" loop never waits. It then prints ticks per second, interval percentiles, CPU share and yields per tick for each loop, plus the wait/spin tick and CPU ratios. The platform's waiting strategy is moving from a millisecond Qt timer plus a nap to a timerfd set at the deadline. To judge that move I need a reference for what the kernel gives a process that only sleeps to an absolute deadline. Without one, a p99 interval of so many milliseconds could be Qt's fault or just the machine's scheduling.

So I'm adding a bare loop, `RunNanosleepLoop`. It applies the same tick rule the movement loop uses: a tick fires when `float(reading - last_tick) > kTickSeconds`. Between checks it calls `clock_nanosleep` on `CLOCK_MONOTONIC` with `TIMER_ABSTIME` to `last_tick + kTickSeconds`. I add one nanosecond to the deadline. Truncating it to whole nanoseconds could otherwise wake the loop just before the float comparison passes, and it would then spin a round. The loop fills the same `Totals` fields as the others: gaps between ticks after the first, yields per sleep, process CPU, wall time and the first-to-last tick span. That way `Report` prints it under the same names, as "nanosleep". I use absolute sleeps rather than relative ones, so the time spent computing the next deadline doesn't pile up as drift.

This loop has no display server involved, so it passes 0 as the server pid to `Report` and doesn't print a meaningless server CPU share. It runs only when `--only` is empty. `--only` exists for profiling one Qt loop, and the check rejects anything but wait or spin anyway. Beside the existing ratios I print `nanosleep.cpu_ratio`, the bare loop's CPU share over the spin loop's. Ratios within one run are the stable figures on a shared machine, as the header comment says. The comment also has to describe the third loop.

The other change is housekeeping. `CpuSeconds`, `Print`, the percentile lookup and the environment setup (defaulting `QT_QPA_PLATFORM` to offscreen and making an `XDG_RUNTIME_DIR` under /tmp) are duplicated across benches. I'm moving them into `bench/bench_util.h` as `bench::CpuSeconds`, `bench::Print`, `bench::Percentile` and `bench::PrepareQtEnvironment`. That lets `<sys/stat.h>` go from this file. `Report` used to call `fflush(stdout)` at its end. I'm dropping that, assuming the shared `Print` flushes or that exit flushes stdout. I still need to check that, because run_bench.sh reads this output and a second display run follows. `Percentile` also has to keep the old index rule, `min(size-1, p*size)`, on the sorted vector, or the numbers will shift for reasons unrelated to the loops.

A few edge cases. `Report` sorts gaps and indexes into them, so the bare loop must record at least one gap. A `--seconds` longer than one 0.01 s tick gives at least two ticks, so that holds only then; a shorter positive one breaks at the first tick with no gap. `std::map` iteration order puts "nanosleep" before the other loops in the output, which is fine because the lines are named. Looking up `totals["nanosleep"]` under `only.empty()` is safe because the loop has filled it by then.

To check it, run the benchmark on offscreen and confirm three things: a full set of "loop.nanosleep.*" lines appears with no server_cpu_pct, yields_per_tick is close to 1, and `nanosleep.cpu_ratio` is well below `cpu_ratio`. Under `--only`, no nanosleep figures should appear.